When I run a remote measure or scan, the instrument is left in remote operation afterwards, even if someone had it under its own keys before. It should go back to the state it was in, whether the command succeeds, fails or is stopped, and the JSON should say when that happened. If measure's --ms wait runs out, the measurement keeps running and the error does not say why. It should be cancelled, with a message that names --ms. The record JSON should also give a readable type name and should not call the record's error "error". The help should show FILE and MS placeholders.

Today the measure subcommand calls V21_op_remote_start, V21_op_remote_event and then V21_op_remote_result with the user's --ms limit. Scan does the same, but waits for Enter, end of input, Ctrl-C or --ms before it sends the stop event. Neither reads the instrument's state first, so whatever the instrument was doing before, it ends in a remote state. When measure's wait runs out, V21_op_remote_result passes the wait failure to op_error and returns. No cancel is sent, so the measurement is still running on the device. The user gets a generic error that does not point at --ms.

I plan to wrap each command's remote work in one helper. It reads the state with a new V21_op_get_state, runs the body, and then puts the state back with V21_op_set_state. It skips that last step if the state it found was already one that remote operation leaves: READY, REMOTE, MEASURING or SCANNING. Restoring those would be pointless or harmful. STATE_REMOTE needs an int32_t cast, probably because it is declared unsigned. I take a std::function body, not an RAII guard, because the restore has to report a status and write "state_restored" into the JSON, and a destructor cannot do either cleanly. Both commands share the same wrapper, so the rule lives in one place.

Error precedence matters. If the state cannot be read, nothing runs. If the body fails and the restore also fails, the body's error is the one returned, since it came first and says more. If only the restore fails, its error is returned. "state_restored" is written only after a restore that succeeded. The restore must run even after a stop request. For scan, op_clear_stop already runs inside the body. For measure, I still need to check that V21_op_set_state is not cut short by a pending stop.

For the timeout, V21_op_remote_result gets an optional bool out-parameter. When the wait times out and the caller asked, it sets the flag and returns OP_FAILED without going through op_error. Measure then sends the cancel event, ignores its status, and fails with a message that gives the limit in ms and names --ms. Scan passes no flag, so its behaviour stays the same. I need to confirm the header gives the new parameter a default, or update any other callers.

Some JSON cleanup goes with this. Measure replaces run.json() with record_json, so I have to carry "state_restored" across that assignment, or it is lost. Scan only adds keys, so it keeps the entry. The record's own "error" becomes "meas_error", so it is not confused with a command error. A "type_name" is added, derived from record_type and, for other types, record_kind. Float values, including each scan sample, go through cli_float, probably for consistent formatting. The --samples and --ms options get FILE and MS type names for help.

Tests should cover these cases. Starting from a non-remote state, the state is restored and "state_restored" holds it. Starting from READY, nothing is set back. A measure timeout sends the cancel and returns the --ms message. When the body fails and the restore also fails, the body's status is returned. Measure output keeps "state_restored" next to the record fields, and the new meas_error and type_name keys are present.